Two situations throw away typing that was never saved, and neither one asks the player first. The first is an edit that is refused because another program changed the files: if the player accepts reading the files again, whatever was typed into the memo or the quest pane is discarded. The second is the system ending Korvane at logout or shutdown, which loses the typing too. Typing should survive both. After a reload it should still be there, or kept somewhere the player is told about. After a system end it should be offered again at the next start, without touching the data folder.

In the window setup, the FolderPrompts reload callback calls reloadData() directly. A yes to the reload offer after a refused edit therefore replaces the pane's contents, and the offer's own text even warns that unsaved input is discarded. closeEvent asks closingOnVanishedFolder() and then settleTyping(Discards::Everything). When the system ends the program, nobody is there to answer that question, so the typing cannot be kept. showEvent on a non-spontaneous show only schedules prompts_->lookSoon(0).

For the reload, I will wrap it in reloadKeepingTyping. It captures the typing as a draft before reloadData() and puts it back afterwards. A memo goes back into Memo3 over the quest as the files now hold it, still unsaved. A pane's fields cannot sensibly be laid back over new data, so they go to a draft file and a warning box names that file. For the system end, endQuietly saves the draft, sets endingQuietly_ and calls close(). closeEvent then has to treat endingQuietly_ like the vanished-folder case so it asks nothing. At the next non-spontaneous show I queue offerDraft on a zero timer inside guarded(), after lookSoon. Running it on a later turn of the event loop means the first show finishes before any box appears. offerDraft removes the draft file before putting the typing back, so it is offered only once.

Tests should pin down a few things. A memo typed before endQuietly closes the window with no box shown and leaves the data files unchanged. The next start brings the memo back over quest 0002 with the save button visible. A further reopen shows nothing. The outside-change test also needs its answers updated for the extra OK on the draft box when the refused edit was an add or a modify.